The usage text that kfftool prints for --help (and probably on bad arguments) has lines that are too wide for an ordinary terminal, so they wrap and the help column becomes ragged. Every command line of the usage text should fit within a standard terminal width, probably 80 columns, while still saying clearly what each command prints or produces.

UsageText builds each line from "  kfftool ", the command name and its arguments. It pads that head to at least 34 characters, or to its own length plus two if that is larger, then appends the help string from Commands. The help strings for info, pack, unpack and --version are long. Together with the 34-column start, several lines run well past 80 characters; the unpack line, for example, is 88. The cause is partly the wide column and mostly the wordy help text.

I want to fix this at both ends. The longest head is "  kfftool pack DESCRIPTION OUT", which with its two spaces of gap needs 32 characters. A minimum of 33 still keeps every help string in one aligned column and gains a character. I also shorten the help strings, keeping what each one means: "parts, keys, line counts, messages, checksums" and "the program's and the interface image's version". Wrapping help text onto a second line would be the other option, but the table is small and terser wording is simpler. By my count the --version line lands at exactly 80, so that is the edge to watch. A test should check that every line of UsageText is at most 80 characters and that the help strings all begin at the same column. Any README or man page that copies this help text probably needs the same wording.